In RTU mode, every request waits a full inter-frame silence before it goes out, even when the line has obviously been quiet for a long time since the last answer. On slow links or with frequent polling this adds needless latency to each transaction and lowers throughput. The master should count the quiet time already elapsed since the previous answer, sending right away if enough silence has passed. It should still enforce a full gap when stray bytes have arrived, and it should keep the existing limit on how long a chattering device can hold the line.

Right now quietLine purges the link and, for RTU framing, loops on waitForBytes(1, gap). It returns only after a whole gap passes with nothing received, and it purges again whenever bytes do arrive. The loop also stops on stopping(), a closed link or the timeoutMs_ deadline. So every transaction pays at least one full silenceMs(line_) wait before sending, no matter how long the master has been idle since the previous answer. The wait is always measured from the current moment, with no memory of when the line was last active.

I plan to store the time of last line activity as a member. It gets set in the constructor from link.nowMs() and refreshed in transact right after the answer is read, and the same timestamp also feeds roundTripMs. Before purging, quietLine checks whether bytes are waiting. If something is waiting, that is noise, and the first wait is a full gap. Otherwise the first wait is only what remains of the gap since lastActivityMs_, clamped at zero. If it is zero, the loop body never runs and the request goes straight out. After any purge inside the loop, the wait goes back to a full gap, so a talking device is handled as before, still bounded by giveUp. I prefer this to just shortening the gap constant, because that would also weaken the protection against noise.

The header needs the new int64 member next to timeoutMs_. ASCII framing is unaffected, since it returns before any waiting. Tests with a fake clock should pin down three cases: an immediate send after a long idle, a partial wait shortly after an answer, and a full gap when stray bytes are pending.